Some table-driven test suites carry rows that add little beyond their neighbours. In the bad-requests table, a non-numeric strength row only expects a zero status and an empty message. Such rows clutter the tables and blur what each suite guarantees. Remove them, keeping the informative cases.

Each row in the BadRequests table gives a name, an expected status, an expected message fragment, a target and an argument setter. The strength rows for "nan", "inf" and "-1e308" each expect status 64 and a message naming the exact value. The "strength that is no number" row passes "strong" but expects 0 and an empty string, so it pins neither a status nor a message. It is the weakest of the strength rows, so I drop it and keep the three precise ones. The same pruning reaches other suites: the "infinity" row in the cube reader sits beside the "nan" and "1e999" rows, which expect the same "is not a finite number" message. A "one colour" case also goes from the colour-matching table.

Only the row itself goes. The table's other entries and the loop that drives them stay as they are. The test names and the remaining rows already pin the behaviour I care about. The strength rows that stay check status 64 and a message quoting the bad value. I still need to check whether a wholly non-numeric strength is handled and covered anywhere else. If it is not, that gap deserves its own explicit test rather than this vague row.